A large unbalanced model, for example two crossed factors with hundreds of levels each, sends the ANOVA into a least-squares factorization that can run for an impractically long time. Instead the program should recognise when the fit is too big, warn the user, and show the table from the balanced-data formulas.

Today FitLeastSquares builds columns for every fixed and error line and factorizes them regardless of size. With many levels the column count grows with the product of level counts. The cost, about cells times columns squared per fit, becomes prohibitive. I want to estimate that cost cheaply before building any columns. For each term I multiply levelCount minus one for each crossed variable, and the full levelCount for each nesting variable. Fixed and error columns are summed separately, and the error part is capped at cells. The number of fits is two, plus one per line when the type is TypeIII. If the product exceeds a fixed limit, I return early with empty rows and aliased plus a tooLarge flag.

Checking up front is better than aborting halfway through, because it leaves no partial state. In RunAnova the caller now has to test for non-empty rows rather than only for the unbalanced condition, and it issues a warning when the fit is refused. A test should use a 400×400 two-factor model and pin three things. The table must not be marked leastSquares. Exactly one "grande demais" message must appear. The report must state the balanced-data method.